When coverage is computed over a bilinear relief surface, every frame's horizon sweep builds a full visibility buffer for the view's cell box, only for the coverage code to walk it once and tally seen and hidden counts. With large views and many frames, that per-frame allocation and second pass waste memory and time. Coverage counts should come straight from the sweep, with results unchanged.

In ComputeCoverage, the bilinear branch calls SweepVisibility, which allocates a vector sized Columns times Rows, filled with kNotInView. The sweep fills in verdicts, then I loop r0..r1 and c0..c1 to bump local or localHidden. I want the sweep to hand me each verdict as it goes. SweepVisibility stays as a thin wrapper around a callback form, so its other callers keep the vector. Tweaking the buffer or reusing it across frames would still cost the extra pass, so a visitor is the cleaner fix.

Results should match. Only kSeen and kHidden increment anything, so cells the sweep never reports behave like kNotInView. The sweep keeps atomic counters, so it probably visits cells in parallel. That is fine only if each cell comes to my callback at most once, giving each call its own index. I still need to confirm that. An empty box should return early without calling back, and stats should start zeroed. A test should check that coverage and hidden counts match the old results on a bilinear surface, including views that reach past the grid edge.